The same parameter is named in different ways in different messages. A settings refusal reads "page: caption". The write-failure summary names only the caption, for example "Вход 1". The operator cannot always tell which row is meant. Every message should name a parameter the same way, as "page › caption", so the operator can find it.

Today the device code has its own Place(R), which builds "TreeCaption: caption" and falls back to the control's name. It is passed to Transact and stored in FKept. Other parts use R.Who(). The Generation1 test shows the mismatch: the failures list says "Вход 1 (не отправлен)" while the kept list says "Входы, выходы: Вход 2". I keep a single naming, R.Who(), which gives "Входы, выходы › Вход 1: код восстановления". I drop Place and its declaration. I update the FLastAnswered comment because it mentioned Place. I do not fix up Place, because that would still leave two formats.

The settings report has to use the same separator, so its test now expects "Общие установки › Номер объекта". It still checks that the reason contains "больше 4 цифр". The Generation1 test should fix the exact joined text, including the "; " between failures. The silent-unit text now uses the same naming and probably needs a look.